When recording ends, the sources' recordings can still reach the chart's sink and the multi-source mix after those have already been destroyed. This risks a crash or stray writes at exit, for example after a device is unplugged. Every source's recording should shut down cleanly, whether there is one source or several.

In Record, the `sources` vector is declared first, and `chartSink` and `mix` come later. C++ destroys locals in reverse order, so the sink and the mix are torn down before the sources. Each source's recording holds on to the sink, or to the mix once there is more than one source, right to the end. Any flush or final write it makes while being destroyed therefore lands on an object that is already gone. Cleanup code that looks fine can still touch dead objects this way.

The simplest fix is to declare the sink and the mix before the sources, so the language order guarantees they outlive them. Resetting `sources` by hand before the end would also work, but it is easier to undo by accident later. Because `sources` does not exist yet at that point, the condition for building a mix has to use `wheres.size()`, which is the same count. I'll leave a comment explaining the ordering. The unplug test that kills the device repeatedly should go through teardown many times. Since the port's error report is posted from its own event thread, that test should probably wait for the error before comparing.